Every window in the program, whichever subsystem owns it (board, memory windows, guide, core), is listed in one central identifier enumeration in the core. Adding or renaming a board or memory window therefore means editing the core, and the core ends up knowing the names of everything above it. I want each subsystem to declare its own window identities, so the core's registry works with windows it has never heard of. Start-up, placement and restart must behave exactly as they do now: the same windows are created, shown, hidden and positioned in the same order.

Today the start-up code names windows as WindowId::frmHard, WindowId::frmRegister, WindowId::frmDumpCDIO, WindowId::frmDumpC17, WindowId::frmDumpDRC, WindowId::frmHint, WindowId::frmDefault, WindowId::frmKAIROZU and WindowId::frmVersion. All of them are members of one enumeration, and the registry tests walk it by casting indices up to kWindowCount. So the core's type carries the full set of windows for board, memwin and guide. The registry itself already only reaches those windows through registration and interfaces like BoardWindowApi, so this enumeration is the one place where the coupling still shows.

The fix I want is to make WindowId an identity that any subsystem can mint, probably built from a name, since the registry test wants something like WindowId("frmTestOnly"). Each subsystem then publishes its own constants: board_windows for frmHard, frmDefault and frmKAIROZU, memwin_windows for the register and dump windows, guide_windows for frmHint, and core_windows for frmVersion. I considered keeping the enum and just splitting it with reserved ranges per subsystem. That keeps a central count and still makes the core the arbiter of who gets which number, so it doesn't remove the dependency. It only hides it.

In this start-up file the work is mechanical. I include the four window headers and swap each WindowId:: reference for the subsystem's constant. That covers showBoardWindow, loadRegisterWindow, showHintIfChosen, the setFormWidth call in runMain, the version-hiding at the end of runMain, loadWindows, the twip coordinates in placeWindows, and the destroy, hide and recreate loops in restartSimulator. The loops keep their element type WindowId. The longer qualified names need rewrapping, but the lists, their order and every coordinate stay as they are. Start-up includes the memwin, guide and board headers directly. That is acceptable, because start-up is the place that orchestrates those subsystems anyway.

There is one edge to watch. Once ids are open-ended, the registry can't preallocate one slot per id. A window that no subsystem has registered has to behave like an empty slot does today: window() returns null, move/show/hide do nothing, and windowName still produces something printable. Destroy and hide in restartSimulator run over windows that may never have been created, such as frmDefault or frmKAIROZU, so those calls must stay no-ops on missing or unregistered ids. Equality and hashing of WindowId probably need a look too, since the registry will key on it.

Other places have to follow. These are the registry (no kWindowCount iteration, plus a way to list what is registered) and every test using WindowId::. The startup, main-window and registry tests all need the new headers and constants. Any other UI code that shows, for example, frmDumpSel or frmNaviList also needs updating, and I'll search for remaining WindowId:: uses across the project.

For tests, the start-up tests should keep their exact expectations: the call log beginning with creating frmHard and then setFormWidth, the client positions, which dump window is shown, the hint position, the splash gone, and the progress step count. That proves the rename changed no behaviour. The registry test should assert that a fresh App has nothing registered. It should then check that ids from every subsystem, plus one from no subsystem, are unregistered, return no window and are ignored by the core's calls.